When an upload run goes through a long queue, marking each row as taken is slow. Each mark re-checks every row against the selection, so the cost grows with the square of the queue length. Marking a row should select and check only that row. It should leave the user's other selected rows alone, and it should not set off the queue's selection-changed handling.

Today the only way to bring check boxes in line with the selection is SyncChecksToSelection. It walks every row and asks lv2_.Selected(row) for each one. Asking the selection about one row probably means walking all of its ranges. So a single sync already costs rows times ranges, and an upload run that selects a row and triggers a sync per taken row repeats all of that once per row. I'll add a MarkTaken(int row) on UploadQueue. It sets the row selected while a QSignalBlocker on lv2_ holds back SelectionChanged. That signal is wired to lv2SelectItem, which would probably do the full sync again. After that it checks just that row. A side effect is that another selected row's check box stays unchanged until a real selection change or an explicit sync, and the test should state that plainly. I'll also make SyncChecksToSelection cheaper: one call to SelectedRows, then a single pass over the rows with a moving index into the sorted list. This assumes SelectedRows comes back in ascending order, which needs checking. The run code probably has to call MarkTaken in place of its current select-and-sync step.

The test should add six rows and select row 5 by hand. It then marks rows 0 to 3 and checks that no SelectionChanged fires and that SelectedRows is {0,1,2,3,5}. The selection model should hold two ranges, which shows that adjacent rows merge into one range. Marking row 4 should bring it down to one range. Rows 0 to 4 should be checked and row 5 not until SyncChecksToSelection runs.